The lap table answers only how many rounds a car needs to finish its lap. It cannot say whether a car can still be brought to rest without crashing. That question is what foresight spends most of its aim budget on, and today it has to search for the answer every time. The table should also carry an exact answer to "can this car still stop?", build it when memory allows, and keep it in the saved file so that a loaded table gives the same answer. Old files must be refused rather than misread.

Today the table's build produces windows of rounds keyed by tile. The saved file holds a header (magic, a format number of 2, planes, the circuit hash, the state count and the window count), then the keys, then the tiles, then a checksum over all of it. Load checks the magic, format, planes and hash, bounds the tile count, and requires the file length to match exactly. There is nowhere to keep a second structure. A stop map built beside the laps would be lost on save, and the game reads the file back rather than rebuilding.

I am giving the table a StopMap member, built at the end of BuildAll once the laps succeed. The map is a bonus and not a requirement, so it is built only when two things fit: bytes() plus StopMap::BytesFor(m) stays within maxBytes_, and StopMap::BuildBytesFor(m) stays within buildBytes_. A bad_alloc during the map's build clears it and the laps stand alone. A stop request during it still fails the whole build, the same as everywhere else in BuildAll. bytes() now counts the map, which matters because the budget check reads bytes() before the map exists, so it sees only the laps at that point. Queries go through CanStop, which returns -1 unless the table is ready, so an absent or partial map never answers.

For the file, I could write the map to a separate file. But one file that is written whole and renamed keeps the "never half-seen" guarantee and a single checksum. So the format goes to 3, and the header grows by one 8-byte field at offset 40 holding the map's cell count, with 0 meaning no map. The bump to 3 makes older files fail the format check cleanly instead of being misparsed. Save writes the map words after the tiles and folds them into the checksum. The map's size is stored in cells rather than words, so the length check can use StopMap::kCellBytes and the read can size the vector as cells times kCellWords.

On load I bound mapCells below 2^31, as with tiles, before multiplying, so a corrupt header can't drive a huge allocation or an overflowing length comparison. The exact-length check now includes the map's bytes. After the checksum passes, a non-empty map must be accepted by StopMap::Adopt for this model. Adopt probably checks that the cell count matches the circuit's free cells, so a map built for another circuit's shape is refused. A map of zero cells is fine and leaves the table without one.

Beyond this file, the header needs the member, the stops() accessor, CanStop, and updated comments saying bytes() includes the map. The benchmarks can report the map's share of foresight queries, its size and the load time. The stop map itself lives in its own files, and its BytesFor, BuildBytesFor and Adopt contracts still need a look to confirm they match how I call them here.

The test should build a table for a real circuit and assert the map is present. It should place random cars on free cells with speeds up to 40 either way, and wherever CanStop gives 0 or 1, check it against an exhaustive doom search. It should also require enough of both answers that the check means something. A save and load round trip should return the same answers, and a table whose budget leaves no room for the map should still come out ready, with CanStop returning -1.